The Qt window tests keep their own way of making a scratch folder and making it the current directory. They build a temporary directory and switch into it, then switch back by hand. Other test fixtures already use a shared scratch-folder helper. The Qt tests should use the same shared mechanism, so that there is one tested way to enter a scratch directory and leave it again, and the duplicated bookkeeping goes away.

Today ScratchCurrentDirectory owns a QTemporaryDir. Its constructor remembers QDir::currentPath(), then records whether the temporary dir is valid and whether QDir::setCurrent into it succeeded. The destructor restores the old path. The class deletes copying, keeps an entered_ flag for isValid(), and answers path() and filePath() from the QTemporaryDir. The command tests elsewhere use ScratchFolder for the same job, and a CurrentDirectory guard probably does the switching. So I am replacing the private state with a ScratchFolder plus a CurrentDirectory constructed from its path. Member order matters here. The folder is declared before the guard, so it exists before we enter it, and the guard is destroyed first, so we leave the folder before it is deleted.

The class's public surface stays the same, so callers need no edits. isValid() now asks std::filesystem::equivalent whether the current path really is the folder, instead of trusting a stored flag. path() converts the std::filesystem path through QFile::decodeName, and filePath() joins through QDir. The explicit copy deletion goes away. I expect the members themselves to block copying, but I should check that ScratchFolder or CurrentDirectory really forbids it. I also need to include the scratch_folder helper and <filesystem>, and drop QTemporaryDir. The existing window tests should still pass: files written through filePath() should land in the current directory, and the original directory should be restored afterwards.